Two problems in the slide list panel. Ctrl+clicking a slide to add it to an existing selection does not work as expected: the clicked slide is not added the way a Ctrl+click should add it. Dragging several selected slides, especially when some sit above the drop point and some below, does not leave them together, in their original order, at the drop point. Both matter because multi-slide selection and reordering are basic editing actions, and a wrong result changes the presentation.

Right now the handler on `currentRowChanged` selects the new current item whenever it is not already selected. A Ctrl+click makes its entry current before the list toggles it. So for an unselected slide my handler selects it first, and the toggle then deselects it, which inverts the user's intent. The handler only exists so that a current entry, for example one gained on focus, becomes the selection that Enter, View, Remove and Start At act on. That is only needed when nothing is selected at all. I will make it apply only when `selectedItems()` is empty, and leave any existing selection to the list's own toggling.

In `dropSlides`, each selected row is moved in turn to `first + block`. `first` is computed earlier and I still need to check how. Placing consecutive targets like that probably goes wrong when selected rows lie on both sides of `index`, because every move shifts the positions of the others. The more robust way is to send the rows above the drop one by one, in order, to position `index`. Each of those moves leaves the slot at `index` just above the drop. Then I send the rows at or below the drop, last first, to `index + 1`. Doing this keeps the relative order without working out a start position. I will wrap the `order` bookkeeping, the `from == to` skip and the `moved` flag in one helper so both loops share it. Tests should cover three cases: a Ctrl+click that adds a slide to a selection, a Ctrl+click with nothing selected, and a drop of non-adjacent slides from both sides of the target, checking the final order and that undo history is recorded only when something moved.